The board form only flags a bad project name or header prefix when the user saves or generates. Users want the field itself marked as they type or change a header's card, with the reason given, so a refused name, a bad prefix or two clashing prefixes show up at once.

Today the header offers CheckProjectName, CheckTopLevelName and CheckPrefix, plus a scoped validation of the whole block. None of them answers the question a form asks per field: "does this text box, as it stands, break a rule?" I want one entry point that takes a board and a field name and returns the problem for that field only. "ProjectName" maps to the name check. A prefix field maps to CheckPrefix with its own header's card, so changing the card has to recheck the prefix. The board's prefix conflict also belongs to every header, so both clashing prefixes get marked. An unknown field returns nothing. I avoid running the saving validation and pinning its first problem on a field, because then a bad name would mark every prefix.

The form then calls this for each line edit after edits, card changes and reloads. Tests should show that each field answers only for itself, that a conflict marks both sides, including with different letter case, that an unknown field passes, and that anything refused here is also refused at save time.